Computer-generated offers to the human club behave wrongly in three ways. Loan requests move players up the ladder, so a second-division club's player is asked for by the first division, when loans should go downwards. Academy (junior) players marked as offered for loan can still get loan proposals, and accepting one lends them out. Purchase offers from "national" buyers only come from clubs of the human club's own country, when they should come from any club of the countries in play. All three should match the intended market rules so offers make sense.

In `divisao_emprestimo`, a club with a normal division falls through to a last line that returns `t.divisao - 1` two times in three and `t.divisao` otherwise. So a middle division mostly gets loan requests from the division above it, which is backwards: a stronger division does not borrow from a weaker one. The fix is to use `t.divisao + 1`, keeping the same 2-in-3 odds. The earlier branches already deal with the first division (itself or the second, or the third for weak players depending on how many divisions there are). I still need to check that the last division and clubs without a division are caught before this line. If they are not, `+ 1` would point to a division that does not exist. The intended rule is that the last division lends only to itself, and I want a test to prove that.

`sorteia_proposta_emprestimo` picks the first player of the human club with `emprestimo == 1`. It does not check `junior`, so an academy player flagged for loan becomes the subject of a proposal. `aceita_proposta_emprestimo` checks the same flag and would lend him out. Academy players should not go on loan, so both places need `!junior`. Filtering only when drawing is not enough, because a stored proposal could be accepted after the player's state changes, so the accept check has to reject it too.

In `sorteia_proposta_compra`, the non-"qualquer" path builds a vector of clubs below `min(num_clubes, fim)` whose `pais` equals the human club's, then draws from it. The intended meaning of a national buyer is any club of a country in play, which is exactly the index range `[0, min(num_clubes, fim))`. The auction buyer in another file is moving to the same contiguous-range idea. That range makes the vector unnecessary: I compute the bound once and draw `m.Random(faixa)`, where `faixa` is `fim` or the national bound. This also removes the two-branch draw inside the loop. I fold the empty case into the loop condition (`faixa > 0`), so no buyer is drawn and `comprador` stays -1. The per-candidate filters stay the same: `indice_valido`, not the seller, not human, squad under 28, `nivel` above 8 and a national division.

Other code may have mirrored the old upward rule. The existing test `PropostaDeEmprestimoDoPrimeiroOferecido` accepts `d - 1`, so it must change to `d + 1`. The behaviour change in who buys also shifts random sequences, so seeded tests that depend on specific buyers may need another look.

Tests should cover the distribution of `divisao_emprestimo` across cases: first division with various division counts and strengths, a middle division drawing one down about two-thirds of the time, the last division staying put, and no division with and without a state championship. They should also check that a junior with `emprestimo == 1` gets no proposal and that accepting such a proposal fails.